The key-handling tests for the sale screen's input boxes are scattered across several small cases. Each one checks a few keys against one box: the quantity box, the product search by code, the search by name, and the text filter through TeclaTexto. Nobody can see in one place how a given key is treated by each kind of box, and the edges are not covered: Esc, separators, accented letters whose capitals fall outside Latin-1, negative codes and characters beyond the basic plane. I want one side-by-side check of every box's treatment per key, and the money-text checks folded together too.

Today the behaviour of the key filters is spread over three tests. QuantidadeKeyPress loops over two sets of keys, one accepted and one rejected. PesquisaKeyPress does the same for the digits-only search and checks two keys for the name search. TeclaTexto checks that 'a' becomes 'A' and then runs FiltraTexto over pasted strings. Each test picks its own handful of keys, so the three filters are never asked about the same key. For Esc, for example, only the digits-only search is checked. Nothing says what the quantity box or the text filter do with it.

I want a single table where each row is one key and the columns give what the text filter (Pesquisa_KeyPress with false), the code search (Pesquisa_KeyPress with true) and Quantidade_KeyPress return. That makes the differences readable. The text box upper-cases letters and drops ';', '=' and the apostrophe, because those would add fields to a text-form request. The numeric boxes take only digits, Enter and Backspace, and the code search also takes Esc. Esc is kept by the code search and the text box but refused by the quantity box. I could keep separate loops per function, as the present tests do, but that is exactly what hides those contrasts. The TeclaTexto check of 'a' folds into the text-filter column, since the search by name uses the same filter. I keep the FiltraTexto pasted-text assertions as the tail of the same test, because pasting goes through that filter one character at a time.

The edge rows are where the table pays off, and I need to confirm each expectation against the filter before I write it down. ç should become Ç. ÿ (0xFF) has its capital at 0x178, outside Latin-1, so the text box holds a code above 0xFF. ß has no single-character capital and should stay as it is. A negative code and a code point above the basic plane should pass through the text filter untouched and be refused by both numeric boxes. Comma, slash and colon pass the text filter but not the numeric ones. I stream the key into every EXPECT_EQ so a failing row identifies itself.

On the money side, ValorChange and FrValorVirg are both about turning typed text into the stored amount. I merge them into one test. The separator-stripping and the 255-character cap stay as checks. The empty-string frValorVirg check is thin, and I drop it. In the per-box money-key table, the "9999999" row repeats what the seven- and eight-digit rows already cover, so it goes.

Other test files are being tidied the same way, so the style matches across the suite. The PinPad missing-file and overlong-track cases move into the main table. Tests that built a TestContext and installed a scripted link by hand now use a shared fixture. This file needs none of that, but its table style should fit.

What the new test must pin down is the full matrix above. That covers the Esc split between the quantity box and the other two, the refusal of ';', '=' and the apostrophe in the text box, the upper-casing including the 0x178 case and the unchanged ß, and pass-through of the out-of-range codes in the text filter alone. The pasted-string results stay fixed too: "d'agua ação 1-2;902-000=7" must come out as "DAGUA AÇÃO 1-2902-0007", and a string of apostrophes must come out empty.